The C++ sources and tests are formatted by hand and drift from the project's formatter settings. Some one-line function bodies sit on the same line as their signature. Some test case tables and expressions run past the column limit. Some statements are wrapped even though they would fit on one line. Running the formatter today rewrites many files, so reviews of real changes fill up with whitespace noise. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later formatting passes are no-ops.

In this test file, `RowTop` is a constexpr one-liner with its body on the signature line. Several entries in the `cases` table of `FillsARowPerRecordAndHighlightsThePlayersEntries` pack the description, the record bytes, the typed name, the score, the expected captions and the white rows onto one or two overlong lines. The `expected` colour ternary runs past the limit. In `AnUnreadableTableShowsTheBoxAndTheInitialRows`, the "more than 32767 records" lambda is squeezed inline. The related files follow the same pattern: short functions such as `IsSystemColor`, `RedOf` and the `Bullet` accessors are written on one line, while some BMP decoder test calls are wrapped where they would fit.

None of this is a bug. It comes from hand formatting that doesn't match the formatter configuration. The formatter wants function bodies on their own lines. When a braced initializer has to break, it wants one element per line rather than a partial bin-pack. It also rejoins anything that fits within the limit. Until the sources match, every formatter run produces unrelated churn.

I'll apply the formatter's output across the affected files instead of hand-tuning each spot or adding format-off guards around the case tables. Guards would keep the compact tables, but the exception would have to be defended forever, and the rule would differ per file. In the tables, one field per line costs vertical space but makes each case's six fields line up the same way. Entries that already fit, such as "names compare case-sensitive" or "empty file", stay on one line. That makes short and long cases look different, which I accept as the formatter's call. The same rule explains why some BMP test lines get joined rather than split.

The one spot that needs care is the "Windows-1252 and control bytes" caption. It is built from adjacent string literals plus a `'\0'` character and another literal. The formatter breaks the expression at the boundary between the `"1.\u20ac"` and `"a\u00e9\t\xC2\x81"` literals and after the `+`. Adjacent literals still concatenate, so the resulting std::string is byte-for-byte the same, including the embedded NUL. I want to confirm that nothing was re-escaped or merged. Merging the two literals could make the `\u` or `\x` escapes swallow the following characters. Keeping them as separate tokens avoids that. The ternary keeps its operands and only moves the `:` branch under the `?` branch.

The other files change on the same pass: the colour helpers, the `Bullet` control source, and the BMP decoder tests. Probably other sources in the tree need the same treatment. I should run the formatter over the whole project rather than file by file, so that no stragglers remain. It is also worth checking whether a CI format check exists, or should be added, to keep the tree in this state.

No new tests are needed, because behaviour must not move. What pins this down is that every existing test compiles and passes unchanged. That matters most for the caption table, the white-row expectations, and the BMP pixel cases, since reshuffled initializers could in principle misalign fields. A second formatter run over the tree should then report no differences.